On an idle sound server, the first CQ call of a session keys the transmitter while the output is still silent. The stream reports that it has started and its position moves a little, but for about a second nothing is heard. The radio therefore transmits dead air and the start of the message is lost. The first keying should wait until the output is actually playing. If it never plays, the call should fail the way it does when the output never starts: it reports "sound output did not start within 3 seconds" and the radio is never keyed.

Right now the wave device's outputRunning() returns true as soon as a file is open and the stream reports that it started. The CQ caller waits on that before it keys. An idle null sink breaks this. It reports the stream started and advances the position by a few milliseconds, then renders a long first block before any sound comes out. The readiness check believes the start report, so the first keying lands on silence. The repeat calls find the stream already playing and are not affected.

My fix is to judge readiness from the played position rather than the start flag. The stream counts as playing only once its position keeps moving in step with the clock. A single early jump does not count. This is the decision the real device makes through the output-start watcher. In the test fake, ModeMachineWaveDevice gets setOutputPlays, which takes a clock and a function from seconds since "open" to the played position. On "open" it records the time and resets the watch. From then on outputRunning() feeds elapsed time and position into that watch. A fake without the hook behaves as before.

I need two tests. In the first, the position stays at about 0.01 s for a second and then runs in real time. That is the idle-server case. It must key between 1.1 and 1.5 seconds after "open", with the log reading "open@0" then "play@1" and no criticals. The lower bound is what shows the 0.01 s jump is not taken for playback. In the second, the position stops at 0.01 s and never moves again. That must join the failures before keying with the same three-second message. The benchmark has to measure the first call on a truly idle server, with no keep-awake stream and no monitor, so SoundServer gains an Idle wake mode.